The concept-map tests still refer to the dendrogram window as TDendrogram, to the chart options dialog as TOpChartDlg and to its colour button as TColorButton. These T-prefixed names are being replaced across the project with descriptive ones: DendrogramWindow, ChartOptionsDialog and ColorButton, and MainWindow for the old TForm1. The tests need to follow so that they compile against the renamed classes. They should keep checking the same behaviour with unchanged assertions, and read in the same vocabulary as the rest of the code.

This test file builds the dendrogram window in the ConceptMaps fixture. It holds the window as a std::unique_ptr to TDendrogram, creates it with std::make_unique from the host and the run control, and turns pages with TDendrogram::Map2DPage, Map3DPage and DendrogramPage. The ChartOptions tests construct TOpChartDlg against the window and an ini path. They also dynamic_cast the QDialog handed to the scripted prompter back to TOpChartDlg, and one test picks a palette colour with TColorButton::palette()[11]. All of these name classes that are being renamed in their headers: the chart options header now declares ChartOptionsDialog and ColorButton, and the window becomes DendrogramWindow. Once that happens the old names no longer exist and this file stops compiling. Nothing in its logic is wrong; only the names are stale.

The fix is mechanical. Every use of TDendrogram becomes DendrogramWindow, TOpChartDlg becomes ChartOptionsDialog, and TColorButton becomes ColorButton. The page constants keep their own names and are simply reached through the new class. I could add using-aliases for the old names so the tests keep compiling unchanged, but that would keep the T-prefixed vocabulary alive in exactly the place readers look to learn the API, and the point of the rename is to retire it. A straight substitution is clearer and leaves nothing to clean up later.

There is a name clash to watch for. The separate dendrogram window test file has a fixture struct literally called DendrogramWindow, and the class rename would collide with it inside TEST_F. That file renames its fixture to DendrogramWindowTest. Here the fixtures are ConceptMaps and ChartOptions, so nothing collides, and I leave the fixture and test names as they are. I should still grep this file for any other identifier spelled DendrogramWindow, and check the helpers in the anonymous namespace for stray old names in comments or lambdas. The dynamic_cast in TheMapsOptionsButtonsOpenTheDialogOnTheirMap and AdvanceEditingOpensTheSeriesEditorOnTheMap must name the new class, or it would not compile. A cast to some other, unrelated type would throw at run time instead.

Other code moves along with this. The program's form factory switches its makeDendrogram and makeOpChartDlg builders to the new types and takes a MainWindow instead of TForm1. The dendrogram window test file and the chart options header change as well. Any remaining references elsewhere, such as other tests, the build lists or the headers that declare DendrogramWindow, still need a look so the whole tree agrees. Names that live in strings, like "Chart1", "Chart2" and the "Dendrogram" form key, are settings and lookup keys rather than class names. They must stay as they are, because the ini sections and the form lookup depend on them.

No assertions change and none should. The expected colours, rotations, point counts, seed 4711 and the status text "Stress = " all remain. Keeping them identical is what shows the rename is purely cosmetic.

The test that matters is that the suite builds and passes exactly as before. In particular, the ChartOptions tests should still recover the dialog through the cast and read ChartName as "Chart1" or "Chart2". The palette lookup should still yield yellow, QColor(255, 255, 0), for the frame colour, and the page-turn tests should still find both maps valid.